In the test helper FakeMachineTest::ShareShown, the outer row loop wraps its single inner loop in braces. Style cleanup is wanted so this helper reads like the brace style used elsewhere, with no change in how the share of matching pixels is computed.

ShareShown looks up the offscreen surface for the given slot and returns 0 if it or its pixels are missing. It then walks every pixel of the source rectangle, counting non-zero source pixels as lit and counting those whose on-screen pixel, offset by x and y, equals the source value as matching. It returns matching divided by lit, or 0 when nothing is lit. The outer loop over sy has exactly one statement in its body, the inner loop over sx, yet it carries its own pair of braces.

I drop only the outer pair of braces. The inner loop keeps its braces because its body has three statements. Since the outer body is still a single statement, the bounds, the pitch indexing and the early returns all stay as they are. No test needs to change. Existing tests that call ShareShown should behave exactly as before.